When I press Update Device and the bank file cannot be written (for example, its folder is blocked by a plain file), nothing tells me at that moment. I only find out if I pick a transfer that includes the configuration, and a firmware-only transfer never mentions it. The failed write should be reported right away. The dialog should still open, because firmware alone needs no bank file.

Today, clicking Btn_CreateBin tries to write bank1.bin. If that fails, the TFBoot dialog opens and nothing is said. The only message comes later, when a transfer with the configuration is refused with "Error! The file could not be written: " plus the path. So the main window test expects exactly one logged message. I want the failure reported where the write happens, with the same text and path, and the dialog still opening. I don't want to block the dialog, because a firmware-only transfer must keep working. Making that later refusal the only report is what hides the problem today.

The tests have to follow. In the main window test the log now holds two messages. I'll check both instead of indexing one, so each must start with the error prefix and name bank1.bin, and the dialog name stays TFBoot. In the boot test, every run's list of shown messages gains a leading report. The refusal for the configuration transfers moves one index later, and each count goes up by one. The firmware-only run should still be asked twice and started once, and its parameter file should still be written.